Two editor benchmark sources each carry their own copy of the same setup. Both write synthetic pictures to DICOM files, register them as a study in g_curPatient, then show the editor and settle it at a fixed window size. The copies have already drifted. One processes events once and assumes the dialog is maximised by then. The other waits up to 50 rounds for the maximise. I want both benchmarks to share one study-writing step and one show-at-size step, so they set up the same way and measure comparable work. Each should still supply its own pictures and window size.

Today the dialog benchmark's WriteStudy loops over `count` pictures. Each is built by MakePicture, converted with CDcmConverter::convertCdib2Dcm to GetImageFilePath(kPatient, kStudy, 100 + i) and collected as an ImageRecord. It ends with one PatientRecord and one StudyRecord passed to g_curPatient.Build. The other benchmark does the same by hand for a single Radiograph, using patient 1, study 2 and image 3. Both then show the dialog, let the queued maximise happen, reset the window state, resize, and flush posted events. The difference is the wait: ShowAtBenchSize calls processEvents once, while the OpenedEditor setup loops until isMaximized or 50 rounds. A single processEvents may not always deliver the queued maximise, so the shared show step should probably keep the bounded wait.

I'll put both steps in a shared bench header. It provides a WriteStudy that takes a count and a callback returning the CDib for index i, and a ShowAtSize that takes the dialog and a QSize. A callback rather than size and bit-depth parameters fits both callers: one builds varied MakePicture images per seed, the other one Radiograph regardless of index. Each caller keeps its own wrapper or constructor, so call sites stay small.

The image IDs will no longer be per-file. The single-picture benchmark moves from image 3 to whatever numbering the shared writer uses. I need to check that nothing in that benchmark refers to image 3 directly. The dialog file then drops its DcmConverter, ImagePath, PatientContext and vector includes and its kPatient and kStudy constants. The other file keeps PatientContext, probably for other uses. Both still need their scratch folder in place before writing. A quick check should confirm that each benchmark still opens with the expected picture count and reaches the bench size rather than staying maximised.